We want to see how far the receiver's clock is from the computer's. To compare them, each navigation message needs the computer's UTC at the moment its first byte arrived, in the app and in the tools' JSON output. Today frames carry only monotonic times. A replayed recording that does not say when it was made has no known UTC.

Today the framer stamps a frame only with times from the monotonic clock. When a frame begins it sets m_timePending, and the caller answers with setArrival(ms). If the framer is already hunting a header again by then, the frame that began in that read has already completed, so the time goes straight into m_frame.arrivedMs. Otherwise it is kept in m_startMs and copied into the frame when the frame completes. Monotonic time cannot be compared with the receiver's UTC, so I need a second timestamp that follows exactly the same path. The simplest way is for setArrival to take a utcMs as well and keep m_startUtcMs beside m_startMs. I reset m_startUtcMs to -1 when a header matches, copy it into arrivedUtcMs at completion, and handle both setArrival branches the same way.

The default of -1 keeps existing callers working and means "unknown". A replay clock reports -1 for this reason. GPS_Main passes dataClock().utcMs(), and FrameDecoder::feed has to pass its own UTC through. Tests should check three things: a frame completed within its first read gets the UTC of that read, a frame spread over several reads keeps the UTC of its first read, and omitting the UTC leaves -1.